The fuzz harness for the GSM component covers sending, listing and reading SMS, but it never reads a phone book and never runs the diagnostics. Both are long, multi-step exchanges whose handlers can call back into the component while received bytes are still being handled. Event delivery has just been reworked so that events raised during input handling are deferred, so these paths now need fuzz coverage. Malformed or out-of-order modem replies there must not crash, leak or push the working reply past its cap. The coverage should include every memory type and handlers that ask for a step to be resent or that read the list while it is still being filled.

Today the harness picks an operation from one byte taken modulo 16. It already wires OnUnsolicited, OnGsmError and OnGsmChangeState into gSink, and its branches end at op 10 with an unread SmsList. Operations 11 to 15 do nothing. I want two of those free slots. Op 11 will call LoadMemoryTypes, then SetPhoneListType, then PhoneBookRead. Op 12 will call RunDiagnostic. The header comment that explains the input layout has to say what 11 and 12 mean, so a crash input can still be read by hand.

To choose the memory I will not consume another byte from the stream, because that would shift every existing corpus entry. The driver byte's bits 4 and 5 are not otherwise documented in the layout; only bits 0-3, 6 and 7 are. Bit 6 also has a meaning of its own, so reusing it ties the memory choice to the delete-on-receive flag. I take (driverByte >> 4) & 7 and reduce it modulo 7, which I assume is the number of phone-book types. That sends 7 back to 0, so every memory layout gets reached. The modulo needs checking against the real size of TqpPhoneBookType.

The handlers should do real work rather than just exist. OnPhoneListProgress reads PhoneList().Count() in the middle of the read, which exercises the list while it is being filled. OnDiagnostic adds up the command and reply lengths. When the reply happens to be 7 characters long it clears flBreak, which I expect makes the step run again. That gives the input a way to drive repeated sends through the new deferred-event path. OnPhoneListFinish just counts. Everything goes into gSink, so the optimiser cannot drop the calls. Leaks, crashes and the working reply's cap are still checked by the harness as before.